The data set always allocates its response tables, examinee records and item records at full size for the largest test the program supports, even when a run analyses only a few examinees and items. A fresh program state therefore costs several megabytes up front. Memory use should follow the data a test actually holds. Unwritten rows should still read as empty, and out-of-range indexes should still be rejected.

Today DataSet holds `responses`, `saved_responses` and `examinees` as plain Array1 tables of kMaxExaminees rows, and `items` as Array1 of kMaxItems. Every DataSet therefore carries all of those rows the moment it is constructed. The instance sits on the heap mainly because of that size, and SetDataSetDefaults resets the old set before making a new one so two full copies never coexist. Most runs touch a small corner of these tables. I want a paged table in dataset/paged_array1.h that creates a page of rows only when one is first written through a non-const index. A const read of an unwritten row returns an empty default, copies are deep, clear() gives every page back, and indexes outside the capacity throw out_of_range. The tests read up to kMaxExaminees and kMaxItems, so the top index must be valid. Rows must keep their address when later pages are created.

Items get a page size of 8 because there are fewer of them. The examinee and response tables keep the default page size.

I'll keep the small per-item arrays as Array1. I also need to check callers. Any code that writes through a non-const reference just to read will create rows needlessly, so reads should go through const access where possible. The comments in the data set source need updating too.

Tests should pin down several things. Reads make no rows. Writing makes exactly one page. Addresses stay stable. Copies are independent. Out-of-range indexes throw without making rows. Startup makes zero rows in every table, and analysing a small dataset makes only its first pages.